The Qt window tests build the confirmation dialog from a layout kept inside the tests folder, not from the layout the product actually uses. A test-only copy can drift from the real one, so the tests could pass while the shipped dialog is laid out differently. The tests should use the product's confirmation dialog template.

This test file, and the message box test beside it, include a test-side header, confirmation_window_script.h, and build their ScriptedDialog from its ConfirmationTemplate(). The layout test reads dialog units from that template's font and checks that the status line sits below it. All of this only proves that the window lays out the tests' own copy. The product already has a confirmation dialog template in resources, and the screenshot test is moving to the real CTxnConfirmDlg logic. So I am pointing the remaining users at the product template as well, which lets the test copy go away.

The change here is small. I swap the include for resources/confirmation_dialog.h and call ConfirmationDialogTemplate() in two places: the fixture's dialog_ and the layout test. The layout assertions themselves stay as they are, since they read everything from whatever template they are given. The message box test needs the same swap. I still need to check whether anything else includes the old script header before I drop it.